The start-up work is collected in one catch-all background tasks module. Feature code such as the health monitor has to include it, even though each feature should own its own start-up task. The health monitor should no longer depend on that module. Two things also confuse readers and should be documented: the monitor probes the Bridge although the supervisor already does, and it emits a colour-change event that no page listens to yet. Long signatures and lambdas overrun the project's line width and should be wrapped. Runtime behaviour must stay exactly the same.

Today this file includes main/background_tasks.hpp alongside its real dependencies. `run_health_cycle` reads the Bridge through its own `fetch` and stores the result in `HealthMonitorState`. When the colour changes it calls `update_tray` and emits "health-state-changed". The signatures of `schedule_cycle` and `start_health_monitor` run past the line limit, and so does the lambda passed to `spawn_ordered` for notifications. The central tasks module is the problem. It pulls every feature into one place and makes features include it back, so the monitor's start-up entry belongs next to the monitor instead.

The health header now declares the start-up task on the runtime's timers with the default timings. Setup includes the per-feature headers: auth tasks, the bridge supervisor, the health monitor, deep links and the tray. So this file can drop the background_tasks include. I still need to check that nothing here used a symbol from that header. I also need to make sure the declared start-up task gets a definition, probably built from `runtime_delayed_runner` and `start_health_monitor`.

A reader may notice that the monitor and the supervisor both talk to the Bridge and want to merge them. I am keeping them apart on purpose. The supervisor's status follows the process and its identity, while the colour follows what the Bridge itself reports. So I am writing that down above `run_health_cycle`, matching the notes on `HealthMonitorState` and `BridgeState`. The unheard event stays, with a comment saying it is there for pages that will follow the colour. Removing it now would only mean adding it back later.

The rest is wrapping long lines. `schedule_cycle` and `start_health_monitor` get their parameters broken over two lines, and the `spawn_ordered` capture list is reflowed. Logic, lambda captures and call order all stay the same. The existing tests are the guard here. The bridge supervision test drives `run_health_cycle` directly and checks "bridge-error" is emitted once. The tray tests check the tooltips. Both should still build against app/app.hpp and pass unchanged. A colour change should still update the tray and emit the event exactly once.